When the local NDI transport refuses its registry folder, for example because it is a symbolic link, belongs to another user, or others may write to it, the program just logs "Failed to initialilze ndi finder" and exits. It never says which folder was refused, why, or how to pick another. Users need that reason, shown in the log and in a message box over the window, so they can fix it.

Today the header's comment says the registry folder is NDI_LAYER_DIR, else $XDG_RUNTIME_DIR/ndi-layer, else /tmp/ndi-layer-<uid>. When the folder is refused, creating a sender or a finder returns null and the reason is lost. A C-style API can hand that reason out through an extra entry point. I declare NDIlib_layer_registry_problem in the header next to NDIlib_version, with a comment saying it is this transport's own and not the library's. It returns a text valid on the calling thread until its next call, backed by a thread_local string, so no caller has to free anything. It returns an empty text when the folder was usable, so callers can just check for empty. I also document the /run/user/<uid>/ndi-layer fallback, which is used only when the system made that folder.

The viewer then has to create its finder in the constructor, on the thread that made the window, so that SDL_GL_GetCurrentWindow finds the window and a message box can show the problem before exiting. A test should pin down each refused case: a link, a folder of another user, a folder group or others may write to, a plain file, and a folder that cannot be made. For each, the text should name the folder and the reason and contain "choose another with NDI_LAYER_DIR". After a usable folder, the text should be empty.